Reading a large log into memory is slower than it needs to be. The whole file goes into an ordinary heap buffer that is grown by copying, so a big log costs many page faults, and its memory may not go back to the system promptly once the text is dropped. The in-place clean-up pass that drops bad bytes and turns CR line ends into "\n" also handles clean ASCII only eight bytes at a time. Big logs should load faster, and their memory should be released as soon as the text goes away. Output must not change, including for pipes and growing files.

Today `read_log_text` sizes a `make_unique_for_overwrite<char[]>` buffer from `st_size + 1`, or 64 KiB when there is no size. It reads until `read` returns 0 and, whenever the buffer is full, allocates one twice as large and copies into it. `normalize_log_text` then runs over the bytes in place. Its fast path is `plain_ascii_word`, which loads eight bytes and checks with bit tricks that none has the high bit set and none is CR. Once anything has been dropped, it also does an eight-byte `memmove` per word. `LogText` holds the `unique_ptr<char[]>` and a size.

There are two costs here. The buffer comes from the general allocator, so a big log touches every page on first write, and nothing in this code asks for huge pages or ties the memory's return to the text being dropped. The scan looks at eight bytes per step and moves data in eight-byte pieces, so a long clean stretch after one dropped byte becomes many small moves. I want a buffer mapped for this file alone with anonymous `mmap`, with the text start aligned to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` where the system defines it. That call is only advice, so its result does not matter. Aligning means mapping `capacity + kHugePage` and rounding the start up, and the object must remember both the mapping base and its length so it can `munmap` correctly. A failed `mmap` throws `std::bad_alloc`, which matches what the old allocation would do.

I am wrapping this in a move-only `TextBuffer` rather than passing a `unique_ptr` with a custom deleter. The deleter would have to carry the base and length anyway, and growth needs a capacity next to the pointer. Move assignment must unmap any mapping it already owns before taking the other one, and it must leave the source empty so its destructor does nothing. The default state is all null and zero, so a default `LogText` still gives an empty view. The growth loop keeps its shape: map a buffer of double the capacity, `memcpy` the bytes read so far, and move-assign, which releases the old mapping at that point.

For the scan, a `plain_run` function returns the length of the leading run of ASCII bytes that are not CR. With SSE2 it loads sixteen bytes at a time and ORs the sign-bit movemask with the movemask of a compare against '\r'. `__builtin_ctz` of that mask gives the exact stopping byte. Any tail shorter than sixteen bytes, or the whole input on targets without SSE2, goes through a scalar `plain_byte` loop. The caller then does one `memmove` for the whole run when `write != read`, and skips it otherwise. That is the point: a clean log is only looked at.

Edge cases in the caller: when the run reaches `size`, the loop must break rather than index past the end. A zero-length run falls through to the existing byte-by-byte handling. The run is still skipped while `after_cr` is set, so CRLF pairing keeps working as before. The stop mask is only ever tested when it is nonzero, so `ctz` never sees zero.

The header needs `TextBuffer` declared, `LogText` changed to own one, and `<memory>` dropped. The existing normalisation cases should still pass unchanged. I also want a test that reads through a FIFO, which has no size, with enough content to pass 64 KiB. That forces at least one growth and a move-assignment of the mapped buffer. The test should check that the last record arrives intact and that the count is right.